In the image-strip meter, the map of scaled frame images kept for painting is named the same as the frame-count parameter of setImage. Inside setImage one name means two things, and readers mix the kept images up with the strip's frames or the frame count. Please give the cache a name that says what it holds. Behaviour and the public keptFrames() count must not change.

Right now Multi_ImageMeter has a member std::map<int, juce::Image> called frames, keyed by frame index, which holds the current frame scaled to the meter's size. setImage takes an int parameter also called frames, so clearing the map there needs this->frames, and the parameter itself goes into frameCount. The class also has frame, frameCount, frameBytes and frameBudgetBytes, so "frames" tells the reader nothing about which of these it is. The map holds the images kept at the current size, so I'm renaming it keptImages. Then setImage can clear it without this->, and the parameter can keep its name.

This is only a rename. Every use changes with it: the clears in setImage and resized(), the lookup, the budget reset and the final insert in scaledFrame, the declaration, and the keptFrames() accessor in the header. keptFrames() keeps its name because callers and tests probably use it. The eviction logic stays as it is: when frameBytes plus the new image's bytes is over frameBudgetBytes, the whole map is dropped. Existing tests should pass unchanged. They should check that keptFrames() returns to zero after setImage and after resized(), that a repeat request at the same size reuses the stored image, and that going over the budget clears the map.